The main window has a fixed size. It cannot be resized, maximised or shown full screen, so the spectrum chart stays small on a large monitor or a classroom projector. Teachers who show the program on a projector need a larger chart. They also want a look that reads from the back of a room: thicker lines and larger axis and label fonts. The window should open at its design size, never shrink below it, and give any extra room to the chart. Full screen and the projector look should each be reachable from a labelled, keyboard-accessible button.

Today the constructor sets the window flags to Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(ClientWidth, ClientHeight). The comment calls it a fixed-size window with the system menu only, and there is no minimise, maximise or resize. Every control is placed with absolute geometry at the 787 by 259 design, so the chart can never grow. That is the whole cause. Nothing in the layout expects a different size, and the window manager is told not to offer one.

I keep the design size as both the starting size and the smallest size. I replace setFixedSize with setMinimumSize and resize at ClientWidth by ClientHeight, and I add WindowMinMaxButtonsHint to the flags. Swapping the absolute placement for Qt layouts is the other path the code suggests, but it would disturb a design that the tests and screenshots pin pixel for pixel. Instead I note each control's design rectangle once everything is built, and relay it out in a resize handler that gives the extra width and height to the chart. At the minimum size, every control stays exactly where the design puts it. So RememberDesignLayout has to run after every Create step, including the compare, light-source and lesson panels, and before CentreOnScreen.

For full screen and the projector look I add two checkable glyph tool buttons, SBFullScreen and SBProjector. They sit in the free column at left 366, between the type group and the zoom buttons, at tops 136 and 168 and 29 pixels square. That matches the rows the Chooser and Exit buttons use. Like the other buttons, they take tab focus and carry a caption and a tooltip, so screen readers name them from their text and tips. The button setup belongs in a new CreateWindowControls called before ArrangeTabOrder, because the tab order must include them. Their signals and the F11, Escape and context-menu actions go in WireWindowControls, after the chart and its menu exist. The projector switch should also flow into the view description as thick lines, and the screenshot tool should size the window and set the projector look before the first showing.

Tab order changes. The two buttons follow RGSpecType and come before SBZoomOut, matching where they sit on screen, so the order comment needs rewording. Zoom Out starts disabled, so Tab from the type group passes the two new buttons and lands on Zoom In. Backtab has to walk back the same way.

There are several edge cases. Full screen entered by the window manager, not the button, must still keep the button's checked state in step, which is why I watch changeEvent. Escape should leave full screen only when the window is in it. The remembered size and state are restored on the next run, and a window that never restores, as in tests, must leave the settings untouched. "Reset window size" returns to the design size in the normal state, centred on the screen. The screenshot code must now capture the window's actual width and height, not the constants.

Tests should pin down that the two buttons have translated captions mentioned in the help text, with no "LX_" prefix left over. Their accessible names should be "Full screen" and "Projector", and the projector's description should read as intended. The count of named controls should rise from 15 to 17. The Tab walk should include the new buttons in place, and the type-group test should cover both Tab and Backtab through them. Beyond these, a resize test should confirm that the chart grows while the other controls keep their design positions.